The language resource manager keeps its own copy of each language file's sections and decides whether to reuse it by looking at the file's time and size. That is a second layer on top of the profile reader, and it can serve stale texts: an edit that leaves both the time and the size unchanged is never noticed. Translators who edit a language file while the utility runs should see their changes at the next screen load. I want every screen load to take its texts from the file as it is then, with the manager keeping nothing between loads.

Today `LoadScreen` builds a `kq::lang::LanguageFileView` over the path once per load. It asks it for each section by name and hands the pre-parsed `SectionLines` to `FillSection`. Each line comes with its part count, numbers and a possible reference already worked out. `ResolvedText` then looks the reference up in the common tables and runs escapes over the common text again. Whether a section comes from memory or from disk depends on the file version that view sees. The tests spell out the version rules: another time means read again, another size with a restored time means read again, and a file written moments ago is read every time.

That version check is the weak point. It trusts the time and size to reveal every change, and a rewrite that keeps both would go unseen. It also duplicates work the profile reader does anyway, and on Wine that reader keeps its own copy of a settled file. I could make the key stronger, for example by hashing the contents. But that means reading the whole file to decide whether to skip reading it, which leaves the cache with no point. Dropping the cache is simpler: `ReadSection` per step, then parse the raw text in `FillSection`.

`FillSection` now takes the section's raw string. It splits it with `SplitLines` and parses each line with `ParseLine` against the same minimum part counts: 2 for combo, 4 for list columns, 1 otherwise. It takes the number fields through `ParseNumber`. The renamed `ResolveReference` works on plain text with `ParseReference`. An id the common table lacks still leaves the text as written. Escapes have to expand once on every text, including a resolved one, so the common-text behaviour stays as it is. The header loses the `section_cache.h` include and gets the new signatures. Whether the section cache code and its own tests can go altogether still needs a look for other users.

Several edge cases matter. A section that is missing means `ReadSection` returns non-zero and the step is skipped. If a file disappears between selection and load, nothing must come from memory, and with no cache that holds by construction. A language switch must give the other file's texts, including references into the other file's common tables.

For the tests, the file-change suite becomes `LangFileChanges`. Its comments now say that the manager keeps nothing. The "another size, same time as the version kept" case only exercised the cache key, so it goes, along with the unused `written` value. The remaining cases stay: another time, repeated fresh writes, the file gone, and language switches. The parameterized screen tests keep running on both fresh and settled files, and their comment is reworded to say what the reader does rather than what the manager kept.